The module keeps a list of the ffmpeg children it starts and reaps them by process id so zombies do not pile up in a long-lived host. A bare id is not a stable handle, though. Once a child ends and is reaped elsewhere, the same id can be given to an unrelated process. We could then wait on, or keep tracking, something that is not ours. Children should be tracked by a handle that always means the exact process we started, with reaping behaving as it does today.

Today `started()` is a `std::set<long long>` of ids. `publish` inserts each pid it gets from `proc::start_detached`. `reap_one` reaps a single id only if it is in the set. `reap_started` walks the set, calls `proc::reap` on each id, and when that does not report the child gone, it probes with `proc::state`. It then drops the id only if that probe throws `no_such_process`. The weak spot is that probe. If the child was reaped by someone else and its id was reused, `proc::state` succeeds, the stale id stays in the set, and later passes keep calling `proc::reap` on a process we never started. If that process happens to be another child of the host, we reap it out from under its owner.

I want the tracking to hold pidfds, not raw ids. A pidfd stays tied to the one process it was opened for, so "is it ours" and "has it ended" have exact answers, and the reuse guess goes away. I'll put that behind a `proc::child_set` with `add`, `reap(pid)` and `reap_all`. Then `started()` returns it, `reap_one` and `reap_started` become one-line calls, and `publish` adds the pid as an `int`. The existing comment about the GIL goes away, so I should check that every caller still holds it or that the set guards itself. The proc layer needs the new type. It should open the pidfd right after the start, and the `long long` to `int` narrowing at the call site should be confirmed as harmless for real pids.

Tests should pin down several things. An exited child leaves the set after `reap_started`. A running child stays in it. A child reaped elsewhere is dropped and never waited on again, even if its id gets reused. `reap_one` on an id that is not ours is a no-op. The `killed()` handling should behave as before.